The firework sparks are too small and flat. Each one is an 8×8 white blob that fades evenly from the centre to the edge, so bursts look like fuzzy dots instead of sparks. Each particle should read as a bright spark with a hot, solid core and a soft halo that thins out to nothing at its edge. It should stay white so the game can still tint it with the burst's colour.

Today Particle makes an 8×8 picture and fills it with RadialGlow centred at 4,4 with radius 4. The glow goes from opaque white at the centre to transparent white at the edge. Judging by its arguments, that helper takes only two colours, which gives one even ramp with no flat core. The game tints this white picture and adds it onto the sky, so the shape of the alpha curve decides how a spark looks. A linear fade gives a dim smudge.

I'll keep the colour white and change only the alpha, building the cairo radial pattern directly so I can set several stops. Alpha stays at 1 out to 0.22 for the core, then drops through 0.55 and 0.18 to 0 at the rim. I'll raise the size to 12 and keep the centre at half of it, so the radius still reaches the edge and nothing gets clipped. I must destroy the pattern after painting. Other code that might assume an 8-pixel particle, such as offsets or scaling, still needs a look. A test could check that the centre pixel is opaque and the corners are transparent.